When a new search starts, a progress report from the main thread can include node, qsearch-node and tablebase-hit counts left over from the previous search. This happens because helper threads have not reset their counters yet. Reports should only count work done in the current search.

Right now each thread zeroes its own nodes, qsearchNodes and tbHits inside prepareSearch, using threadcounters::store. A helper only reaches prepareSearch after runSearch wakes it. The main thread goes straight into iterativeDeepening and may sum every thread's counters for a report before some helper has run its reset. That report then adds the helper's stale totals from the last search. A fix in the reporting code would have to guess which threads are still stale. It is simpler to zero a helper's counters from runSearch just before wakeHelper, while the helper is still idle.

I want one helper in the counters header that clears the three counters. prepareSearch calls it in place of its three stores, and runSearch calls it for each helper that has a searchThread. The helper clears only those three counters and leaves depth alone, since prepareSearch still sets the depth itself. A test should start a second search with helpers and check that no report before the helpers prepare shows the first search's counts.